The test helpers still name ConnectionString and ComError as if they lived in the global namespace. Those types are to be reached only through the ado namespace, so this test support code needs to name them that way to keep building.

This test support file builds a native MariaDB connection string from the ODBC one in NativeMariaDbString. It also uses ComError when FreshDatabase drops qv_people and when its destructor closes the connection. It names both types without a qualifier. The benchmark and the DataLinkDialog also use them this way, and that dialog's header forward-declares ConnectionString at global scope. That only works while something makes the names visible outside ado, probably a using-declaration or a global alias. Once only the ado:: spelling is left, these call sites stop compiling.

I could add a local using-declaration at the top of the file. Writing ado::ConnectionString and ado::ComError at each use keeps the file matching the other callers, and there are only a handful of them. The behaviour stays exactly as it is: the same parsing, the same defaults of 127.0.0.1 and 3306, and the same swallowed errors. No new test is needed. The existing suites need to build and pass against SQLite and MariaDB as they do now.